When a backup run cannot keep the record of its temporary files in the usual state location, it quietly puts the record somewhere else. That place does not survive a restart, so a killed run may leave temporary files nobody removes. The run should go on as before, but the log should say where the record is kept.

Right now CompressArchive logs the destination and a blank line. Then it goes on to ReplaceOldPart, SetAsideChangedCipher and the zip work. Nothing in the log says where the run records its temporary files so the next run can clean up after a killed one. The fs layer picks that location. When the state directory is unusable it falls back to somewhere under the runtime directory. The test expects a "runs" folder there, kept only until the next restart. The user deserves to know this, so I want the fs layer to give back a short notice, empty when nothing is unusual. Then CompressArchive logs it in clLogGray, just after the destination lines and before the diskette and cipher checks.

Keeping the wording in plm::RunRecordNotice means the fs code owns the message, and the run only prints it. The run must not fail because of this. The test sets XDG_STATE_HOME to a regular file and XDG_RUNTIME_DIR to a folder with owner-only permissions. It expects the outcome Done and a gray line that starts "The record of the run's temporary files" and ends "it is kept in <runtime>/runs until the next restart".